The round-meter benchmarks (cold paint, resize, style switch and warm repaint) each repeat the same setup and loop. Each one creates a host form, adds the demo meter, sets it to 4000, then flips a boolean every iteration to alternate between two changes. Only the change differs between them, but each copy carries it all, so the four copies can quietly drift apart. I want the shared setup and alternation to live in one place, so each benchmark states only what it toggles. The comments should also describe accurately what each benchmark measures.

Right now BM_RoundMeterColdPaint, BM_RoundMeterResize, BM_RoundMeterStyleSwitch and BM_RoundMeterRepaintWarm each build a demotest::TMeterForm, call AddDemoMeter, set the value to 4000, keep a local Odd flag, and flip it at the top of every loop iteration. What differs is the one action per iteration. Cold paint toggles SetFrameColor between 0x00D56A01 and 0x00D56A00. Resize calls SetBounds with a height of 191 or 192 and then Repaint. Style switch calls TStyleManager::SetStyle with "Dark" or "Windows". Warm repaint sets the value to 4001 or 4000. The duplication is the whole problem. If the fixture or the alternation pattern ever changes, all four copies have to change together.

I'll pull the shared part into a function template that takes the benchmark state and a callable receiving the meter and the current parity. I prefer a template over a std::function parameter so the lambda can be inlined. A type-erased call in the timed loop would add overhead to every iteration, and for warm repaint that cost may not be negligible. I also considered a fixture class, but that changes how the benchmarks are registered, which is more disruption than needed. The helper keeps the same order: Odd starts false and is flipped before each call, so the first iteration still sees true, exactly as now. The meter stays at 4000 before timing starts.

Style switch needs care. It restores the system style after the loop, and that step must stay in the benchmark itself, after the helper returns. The host form is destroyed only when the helper returns, so it is gone before the style is restored. Today the form is still alive at that point, so I should probably check that restoring the style with no meter window around is fine. The style-switch lambda ignores the meter pointer, which is fine because the style is global. I'm also correcting two comments. Style switching repaints every window before it returns; it isn't the meter's own style. Cold paint rebuilds "the face" rather than "both layers", which matches how the other comments describe it.

Registration of the four benchmarks doesn't change, since their names and signatures stay the same. A check should confirm that each benchmark still runs and reports, and that the timings stay close to before. In particular, warm repaint should remain much cheaper than cold paint. After style switch finishes, the active style should be back to the system style.